Which archive loaders read from is held in a process-wide global buffer, and a loader's `DataSource` falls back to it whenever its own name is empty. Tests must reset that global, and two loaders cannot use different archives. The archive choice should belong to each data source. The rule that refuses names that are too long must stay.

Today `DataSource::archivePath` uses the global `ArchiveName` whenever `archiveName` is empty. `readDataFile` and `readScene` each repeat the same two-part check to tell whether no archive is selected: the source name is empty and the global equals "NO_FILE_SELECTED". The default `PackFile` constructor opens whatever the global names. The session sets the global before it loads anything. So the selection is hidden shared state, and a fixture that forgets to reset it leaks its choice into later tests.

I will make `archiveName` start as the no-file sentinel and give `DataSource` its own setter. The setter refuses names of `kArchiveNameSize` characters or more and leaves the old selection in place. A `selectsArchive()` predicate will replace the duplicated check, and `archivePath` will just use the name. The global, its setter and the default `PackFile` constructor's lookup all go. The player then passes its own source into `loadScene` and to the display. Tests should pin down three things. A fresh source reads nothing from the archive. After selecting the archive, its entries can be read. A 200-character name is refused and the earlier name is kept.